Two faults spoil the menu kit's screen. On the small screen, a long third-level drop-down menu, such as nine entries one every second row, draws its box over the screen's bottom frame line and breaks it. The large screen has room and should keep the usual box. Also, the one-row choice question asked on the message row stays there after it is answered, so the user can take it for the next question. The menu should stay inside the frame, and an answered question should leave its row blank.

Today draw_menu_box places the frame from MS − 2 down to MS + 2·MP, with a blank row above the first item and one below the last. The small screen is probably 24 rows high, since the message row the question tests use is 24. There, nine items starting at row 5 put the bottom edge on row 23, which is the frame line at MXS − 1. Nothing checks the box against that line. I plan to treat MXS − 2 as the lowest row the box may use. When the bottom would go past it, the box first gives up its two blank rows, so the frame hugs the first and last items. If it still does not fit, the box rises, and MS moves with it so the caller draws the items where the box now is.

I prefer this to shifting the whole padded box upward, because rising eats into the rows under the bar and the level above. Dropping the padding costs only looks. A scrolling menu would be a much bigger change for a case that fits once the padding goes. In the nine-entry case on the small screen, the box needs no rise at all: it runs from row 4 to row 22 and the items still start at row 5. The large screen keeps its box from 3 to 23. The test should cover both screens and check several things: the returned item is 9, MS is 5, the top-left corner is at the expected row, the ninth entry is at row MS + 16, the bottom-left corner is at the expected row, and the frame line at MXS − 1 is still "─" under the box's left edge.

The question is the second fault. ALKERD runs its one-row menu and restores the colours, but the question text is left on row MXS. After the answer I will clear that row from the question's column to MXO with the plain "n" attribute.

This breaks the current ALKERD test, which refreshes the console and reads row 24 at the end. It has to read the screen as it was shown while the question was waiting, taking the text and the attributes of the question, the standard option and the lit option from that frame. It should then check that row 24 is 80 blanks afterwards. A terminal-level test probably wants the matching check that "Vissza a menühöz" is gone once it has been answered.